The order-road tests each pick their own limit for how long to pump the event loop while waiting for something: 30, 20 or 15 seconds, chosen case by case. These numbers are arbitrary and inconsistent. Any of them can be too short on a busy or slow build machine, which makes a correct run fail for no real reason. I want every wait in these tests to use the suite's one common limit, the same as the other test files, so a slow machine changes nothing about the results.

Right now the fixture and its tests pass an explicit cap to pumpUntil at each wait. It is 30000 ms for the later start's future to become ready, 20000 ms for step 1's file list to report is_param_ok() == 0, and 15000 ms in orderCreatedShown. It is 20000 ms again for the unsure-order state in commitWithTheAnswerLost and for the paid-but-not-ordered state in the QR retry test. None of these numbers says anything about the behaviour under test. They only guess how long a machine might need, and each guess is different.

pumpUntil returns as soon as its condition holds, so a generous limit costs nothing on a passing run and only stretches how long a real failure takes to report. That makes one wide shared limit the right choice, not another round of tuning each number. The argument can simply be dropped so these calls fall back to pumpUntil's default. That default is probably the same common cap the other test files rely on, and that still needs a look. Other suites are getting the same treatment, so the order road should match them rather than keep its own constants.

I have to keep the timings that are part of the scenario itself. set_order_timeout(300) and setOrderDelay(1500) in commitWithTheAnswerLost are what make the order answer arrive after the time-out, so the order ends "unknown". They are product timing, not waiting caps, and they stay. The streamed messages after an EXPECT_TRUE or ASSERT_TRUE also stay, such as the "state" output for is_param_ok(), so a failure still says what it saw. The async laterStart still runs beside the event loop, and only the cap on polling its future changes.

No new test is needed. The existing cases are the check: they should keep passing, including on a heavily loaded machine. A genuine hang should still fail at the common limit instead of waiting forever.